The interface the transfer sequencer runs against is named as if only a window could provide it. The command-line tool and the test fake implement it too, so the name misleads. It should be renamed to reflect that any program hosting a transfer implements it.

Today the sequencer takes a TSequencerWindow, and its header comment says it describes "the window it runs in". The main form TForm1 derives from it alongside QMainWindow. TCliLine derives from it with no window involved, and the tests use TFakeSequencerWindow. The word "window" fits only one of the three implementers, so anyone reading TCliLine or the sequencer is misled. I want a neutral name, TTransferHost, in a header named after it. I could keep a typedef under the old name, but that would leave the misleading name in use, so I prefer a clean rename.

This is a rename only. The members and methods stay as they are. Besides swapping the include and the base class in the main form's header, I rename the sequencer's constructor parameter and its Window_ member to Host_ and update the uses in the sequencer's source. I also move the header, reword its comment to say "program", rename the fake to TFakeTransferHost, and fix the marker comment in TCliLine. No behaviour changes, so the existing transfer tests passing through the renamed fake is the check. I should also grep for leftover uses of the old name in build files and includes.